The render and mpr subcommands of lumetra-cli each parse the same shared arguments themselves: the study folder, --out, --size and the --first/--last range. The copies can drift apart. Parse those arguments in one place so every drawing subcommand accepts and rejects them the same way.

Today both Parse functions hold their own copy of the folder/--out/--size/--first/--last handling. They also keep their own copy of the final check: a folder and --out must be given, and the range needs both ends or neither. The only real difference between the copies is the size bounds, which come from ZR_CliRender::kMinimumSize/kMaximumSize in one and ZR_CliMpr's constants in the other. I'll move those fields into a common Options struct in ZR_CliViewer. Beside it go a TakeCommon helper and a Complete check. TakeCommon gets the size limits as parameters and returns a tri-state result: 1 when it consumed the argument, 0 when the argument is some other "--" option the subcommand should handle, and -1 for a bad number or a second folder. This tri-state lets each Parse keep its own loop. A callback table would be heavier for two callers.

There is an edge case. A common flag with no value following, such as a trailing "--size", matches none of the value branches. It is still rejected, because it starts with "--" and TakeCommon returns 0, and then the subcommand does not recognise it. In mpr I can now require a value for all remaining options up front. That means a bare unknown flag given as the last argument is refused there too, which still counts as a failure. Each subcommand initialises common.size with its own kDefaultSize, and mpr no longer includes ZR_DicomVolume. Tests should cover a second folder, an out-of-range --size, a lone --first, and a missing --out.